Saving a printout already lets the window take events between the pieces it copies, but it can still stop answering while the save waits for the disk to finish. The window should stay responsive for that wait too, and the saved printout must still be whole.

The save of a printout copies the draft into the file in pieces and lets events in between them. That fixed the stall where the window went 2.77 s without answering at the last page of a year's report by day. The copy is not the whole save, though. After it, the save probably waits for the disk to take the data, and if that wait blocks the event loop the window freezes again. I mean to let events in during that wait as well, and not only between copied pieces. The file's temporary sibling has to stay in place until the wait ends, so that events arriving then never see a half-written file under the final name.

In this test, only the opening comment changes, so it names both moments: the copy and the wait for the disk. The test name APrintoutIsSavedWithEventsLetInBetweenItsPieces and the rest of its wording stay as they are. The test should still pin down two things. Events come in while the temporary sibling exists, and what ends up saved is the whole printout. If the test can observe events during the disk wait on its own, that is worth checking.